The processor keeps the values the editor displays (input peak, published gain, knee glow, the clip latch and its time) as public atomics. The editor, the bridge and the tests all read and write these fields directly. I want those display values moved behind a single owned interface on the processor, so the processor's public surface gets smaller. The audio-path tests should check the clip latch through that interface, not by poking at fields.

Today the pipeline test reads h.proc->clipDetected and h.proc->clipTimeMs straight off the processor. The editor bridge does the same, and its acknowledgeClip does two separate exchanges on those atomics. With the public fields gone, the feeds become a private member reached through getDisplayFeeds(). That object has to offer clipDetected(), clipTimeMs(), acknowledgeClip(), publishGain() and readers for input peak, knee glow and current gain. The other option, leaving the atomics public and only tidying the bridge, would keep every caller tied to field layout. It would also leave nothing that owns the latch's first-clip-wins rule.

In this test I swap each direct load for the feeds' accessors and change nothing else. The assertions should still pin down the same behaviour. No clip is latched after a silent warm-up. A block with values above 1.0 and an infinity latches the clip with a nonzero time. The output is bounded: 1.5 and 10.0 pass through as checked, while the infinity is handled. After a 5 ms sleep, a second clipping block leaves the recorded time at the first clip's time. The interaction tests now need a way to force the clip and peak values, which probably means an inspector helper on the processor. The move of secondsClock and the parameter pointers into their own members is related work that still needs checking across callers.